The show command's number options (--cols, --rows, --z) are read loosely. Text such as "12px", "abc" or " 7" is quietly taken as 12, 0 or 7. A value too large for 32 bits is pinned to the limit instead of being refused. --cols and --rows also accept negative sizes. A mistyped size should produce a clear error, not a different picture. These options should accept only a plain whole number in their range, and anything else should be refused. The fuzz checks should hold the parser to that rule, so that loose readings cannot return.

The fuzz harness currently checks the parser's number reading against plain_leading_integer. That reference copies the C library's behaviour: it skips blanks, takes a '+' or '-', reads digits until the first non-digit, and clamps the result to the 32-bit range. check_value then asserts that leading_integer agrees with it. Because the command line is moving to a strict reading, whole_number with a min and a max, this check stops making sense. The harness has to model the new rule, or it will protect the old permissive one.

I am replacing the reference with plain_whole_number(text, min). It cuts at the first NUL, as before. It allows one leading '-', then requires that every remaining character is a digit, and returns nothing for empty text or a lone '-'. It keeps the 40-bit cap while accumulating, so a long run of digits cannot overflow the int64 before the range test. Anything below min or above the 32-bit maximum yields nothing. I am deliberately not using from_chars here. The library uses it, and a reference built on the same call would only agree with itself. Writing the rule out character by character keeps the oracle independent. min is an int64 so both ranges fit in one signature.

check_value has to cut the value at the first NUL into an argument before calling whole_number, because whole_number takes a string_view and would otherwise see past the NUL. It then compares both ranges that the options use: the full int32 range for --z, and 0 to the maximum for --cols and --rows. One edge needs care. The library refuses any leading '-' when min is not below zero, so "-0" and "-00" with min 0 are exactly where the library and my reference could part. The fuzzer will reach those inputs quickly, and I want to look at that case closely. Other cases fall out of the digits-only loop: "+5", blanks on either side, "0x10" and "1e3" are all rejected. Leading zeros such as "007" still read as a number.

check_arguments also gets a new invariant. After any parse that succeeds, cols and rows must not be negative. This catches a path that stores a size without going through the range check. The unit tests in the other file should fix the boundary values (2147483647 and 2147483648, -2147483648 and -2147483649), the min-0 rejection of "-1", and the junk forms, which used to be read as leading integers.